Signature stroke text that has more than six semicolon-separated fields is currently rejected as malformed, so "1;2;3;4;5;0;6" raises the typed error. Such text should parse instead: the first six fields are read as usual, and anything after the sixth is ignored whatever it contains. This matters because producers may append extra fields, and a stroke that is otherwise valid should not be lost. A bad value within the first six fields must still be rejected.

Right now the stroke parser treats "1;2;3;4;5;0;6" as malformed. It sits in the MalformedStrokes list, which expects the typed error and the stroke to stay unchanged. So a seventh field is counted as a failure even when the first six are fine. The parser probably checks for an exact field count, or fails when text remains after the colour field. I want it to read the five integers and the colour, then stop. Trailing fields are ignored even when they are empty, non-numeric or fractional. The colour rules stay as they are. "#FF0000" gives 255,0,0, and "0", "red", "#GG0000", "#FF00" and "#-F0000" all give zeros.

For the tests, I move the seven-field input out of the malformed list. In SignatureStrokeSamples I add "1;2;3;4;5;#FF0000;6", which should give 255,0,0, so the colour is still read when trailing text follows it. I also add "1;2;3;4;5;0;x;;7.5", which shows that junk, an empty field and a decimal after the sixth field are all accepted. I must keep the check on the fields that are present, so I add "1;2;x;4;5;0;7" to MalformedStrokes. A bad third field has to fail even when extra fields follow, so the relaxed rule cannot hide errors earlier in the text. The existing malformed cases stay as they are: too few fields, empty fields inside the first six, out-of-range integers, hex and embedded spaces.